The index tree code can only be used through the whole viewer. Every function takes the global viewer and reaches into the shared gadget array, the shared tree model pointer and a shared "suppress events" flag. A rebuild also presses the main window's node toggle, and a build clears the search texts through the search module. The tree's widget setup, its click and drag handling and the drag of an entry's file live elsewhere. I want the index tree to be a self-contained part that owns its widgets and reports user actions as events, so the main window only places it and reacts to what it reports.

Today every index function takes a `Viewer&`. It finds the tree as `v.gui.gadget[IndexTree]` and keeps the model in `v.gui.treeModel`. Event suppression is done by saving `v.gui.suppressEvents`, setting it and restoring it by hand in four places. `rebuildIndex` calls `setNodeToggle`, which flips `Main_NodeToggle` on the main window. `buildIndexView` calls `forgetSearchTexts()` from the search module. So the index code depends on the main window's gadgets, the search code and the global viewer at once. The other windows are moving to their own structs that post through an event sink, as the settings window and the code pane now do. The index tree has to follow or it will be the last thing holding the global gadget table together.

I'll give the tree its own state struct. It holds the event sink, the tree view, its scrolled window and the model. Every function then takes that struct plus, where rows or settings are needed, the `AppState`. A creation function builds the tree view: headers hidden, search off, tree lines when the GTK has that property, one text column with foreground and background attributes, and single selection. It returns the scroller for the main window to place. Suppression becomes a scoped guard on the sink rather than a saved bool, so an early return in `selectRow` can't leave events switched off. The model attach and detach helpers become private, because nothing outside should need them.

The tree's signals are turned into events here, through `post`. A click counts on button release, and only when the pointer is still inside the tree's allocation. The check is x and y at or above zero and below the width and height. A double click is posted on `GDK_2BUTTON_PRESS` for buttons 1 and 3. Selection changes post `kTypeChange`. Drag is the awkward part. The drag should be begun by the event's handler, not inside the signal, but `gtk_drag_begin` needs the triggering event. So a button-1 press arms the drag and records the position. On motion with button 1 held past `gtk_drag_check_threshold`, I disarm it, keep a copy of the motion event and post `kTypeDragStart`. Any earlier copy must be freed before it is replaced, and the destroy function frees the last one along with detaching the model.

The drag hands out a file URI for the selected entry. `entryDragUri` returns empty when no row is selected, when the row is past `topicList`, when the entry has no file, or when the joined library path doesn't exist. Otherwise it canonicalizes the path and converts it to a URI, coping with a null result. `startEntryDrag` does nothing on an empty URI, and `drag-data-get` serves the stored URI.

The node toggle leaves this code. `rebuildIndex` now only keeps the selected row, rebuilds, expands everything and reselects, and its header comment drops the toggle. The caller that handles language and "DyeingNews" changes must press the toggle itself, and I need to check each call site. Clearing the search texts becomes a plain reset of `app.searchTexts`, so the search include can go. I'll add `expandAll`, `toggleRow` and `expandRow` so callers needn't touch the tree directly. `toggleRow` keeps the row selected afterwards. An `indexViewGadget` lookup returns the tree for `IndexTree` so code that still asks by number keeps working.

Tests should pin down `entryDragUri` for out-of-range rows, rows without a file, missing files and an existing file. They should check that `selectRow` posts no event and that `-1` clears the selection. A rebuild should keep the selected row with the tree fully expanded. A button release outside the tree should post no click.